The Qt saver window can only draw into its own full-screen window on the primary screen. The foreign-window placement is declared but not built, and there is no way to draw on the desktop background. Hosts such as a screensaver daemon or a desktop that embeds the saver need it to draw into a window they pass in, or across the whole root area under every other window. In both cases the host keeps control of input and of the other screens.

Today SaverPlacement has only kOwnFullScreen and kForeignWindow, and the header's checklist says foreign windows are not built. The Surface is always a top-level, frameless, stays-on-top window sized to the primary screen's geometry. Show then raises it, takes focus and builds CoverWindows over the other screens. That behaviour is right for the saver's own mode and wrong for a display mode. There the host owns the keyboard, the pointer and the other screens, so I should grab nothing, make no covers, and let input end nothing.

I'll add kRootWindow and pick the Surface's stacking flags by kind. The own mode stays on top. The root mode stays on bottom and bypasses the window manager, which is as close to drawing on the root window as Qt gets. The foreign mode gets no stacking hint because a child window takes its parent's place in the stack. For the foreign case I wrap the WId with QWindow::fromWinId and keep it in foreignParent_, declared before surface_ so that it outlives the surface parented to it. I force winId() before reparenting the windowHandle. Qt probably cannot report the foreign window's size reliably, so SaverPlacement carries foreignSize, and ScreenRect returns it at (0, 0). The root mode uses the virtual geometry instead. Show returns early for both display modes and only lowers the root one. Tests should pin ScreenRect for each kind and check that Show builds no covers outside the own mode.